The test for a lost commit answer only covers a retry made within the same run of the program. In practice the program can also stop after the commit lands but before the answer arrives. On the next start it knows only what its journal kept. We need the same guarantee there: the retry must not store the fueling a second time under the same numbering. Both situations should be checked by the same scenario.

Today ACommitWhoseAnswerWasLostIsNotStoredAgainByTheRetry is a plain TEST_F on NumeracaoServidor. It sets up a lock row in trava_teste and a trigger so the first insert blocks. It expects PCapturaPendentes to throw EErro once the bound passes. Then it loops, retrying until FPendentes() reaches zero or 40 seconds go by, and at the end it checks no pendings remain and Parametros->Id() is 5. All of that happens in one living process, with the capture object and the database connection from before the failure. It never checks whether recovery works when nothing in memory survives, only the journal.

I want to reuse the same scenario rather than copy it, so I'll derive a parameterized fixture over a bool from the existing fixture. When the parameter is true, right after the abandoned attempt I throw away vCaptura. I also clear the global BancoDados before replacing vBanco with a fresh TBancoDados, so nothing points at the old connection while it is destroyed. Then I point BancoDados at the new one. The retry loop probably recreates the capture through Captura(), so it starts from the journal alone. The order matters: reset the capture first, then null the global, then build the new database.

The rest of the test, its expectations and the retry loop stay as they are. I'll name the instances NaMesmaExecucao and DepoisDeReiniciar through INSTANTIATE_TEST_SUITE_P so a failure says which path broke. The comment above the test should mention that the retry may come from the next start. Whether the capture really rebuilds itself lazily after the reset still needs a look in the fixture.